When a stream sound has played to the end of its data, or its cursor has gone past the end before a refill noticed, and another sound sharing the same ring takes that ring over, playing the first sound again with the from-start flag 0 sounds its samples one more time. A stopped sound resumed the same way instead goes on with its end and stops. The resumed sound should behave the same here: it should report its full played time, carry on with its end and stop, rather than replaying audio the caller never asked for.

When a sound loses its ring, RewindToPlayed rebuilds the source state from the amount already played. For the current source it works out `once`, the length of a single pass (`all` divided by `repeatCount + 1`, or `all` when `repeatCount` is negative). It then sets `repeatCounter` to `left / once` and `sourcePosition` to `left % once`. If `left` has reached `all`, because the cursor hit the last byte or passed it before a refill caught it, that division gives `repeatCount + 1` or more with a small or zero remainder. That is a repeat beyond the last one, so the sound plays its samples again.

My fix is to check for `repeatCount >= 0 && left >= all` before that arithmetic. In that case I pin `repeatCounter` to `repeatCount` and `sourcePosition` to `once`, so the source stands at its end, which is how a stopped one looks. Clamping `left` to `all - 1` would be simpler, but it would still sound the last byte. Clamping `left` to `all` and keeping the division would still count a repeat past the last one. Sounds that loop forever, with a negative `repeatCount`, keep the modulo path, because wrapping is right for them.

The test should share a ring between two handles. It loads a two-block pattern, plays it and checks that `ending` is 1, and puts the cursor exactly at the end and then half a block past it. Next it plays and stops the other handle, then plays the first again with flag 0. It should check that the position reads 2000 ms, that the ring holds the 0x7F end fill rather than pattern bytes, and that one refill later the status is 0.